The pit-crew half placement helper reports failure as a bare true/false, while the importers around it and the copying it relies on speak in `Error` values. Callers have to translate, and the reason for a failure is lost. It should report an `Error` like its neighbours (helmets, pit strips, tread strips), so failures carry a reason consistently.

`PutPitCrewHalf` currently rejects five kinds of input and returns false for each. It rejects a `Both` half, a file whose width is not `kPitCrewFileWidth`, a file height outside `kPitCrewHalfRows` to one row more, a file whose depth differs from the sheet's, and a sheet of the wrong size. Otherwise it returns whatever `CopyPixels` gives. `CopyPixels` is probably moving to an `Error` result in this same round, since the helmet code is being rewrapped with `Ok`. A bool signature would then no longer fit the direct return. I'll make the function return `Error` and use `Error::WrongBitmapSize` for the up-front rejections. That matches what `TakeHelmet`, `PutHelmetPart` and `PlacePitStrip` are getting. For a valid file, the copy's own `Error` is passed straight through rather than being flattened.

The declaration keeps `[[nodiscard]]` and changes type. Its comment still speaks of returning false, so that wording needs a look. `ImportPitCrewHalves` keeps its behaviour: it tests with `Ok` and still returns `WrongBitmapSize` on failure. The sample-pictures test needs `Ok(...)` around the call. A test should also pin down that a `Both` half and a 253-row file give `WrongBitmapSize` and leave the sheet untouched, while 254- and 255-row files succeed.